After a device reset, the op's kept DDR-share buffer blocks are still treated as owned. The next run can reuse an address the card may already have given to someone else, and destroy may free it. Kept blocks released by a reset should be neither reused nor freed.

In FusedOp::getBuffer, a buffer the lender does not already hold comes from nydevrt_malloc_ddr_share, and I then lend it to the pool with only kind, device, size and address. The pool has no idea when a block was had relative to a reset. So take() can return an address that the reset released, and release() frees it to the card a second time. The pool is learning to tag each block with a device epoch and now needs a "before" value read from deviceEpoch right before the card call. From that it works out whether a reset happened during the malloc.

I could read the epoch after the malloc instead. That would miss a reset racing the call, so reading before is what the pool's epochSince expects. It matches the config-block path too. The read has to come after the lender's take attempt, so pool hits don't pay for it. A test should reset between runs and check that fresh mallocs happen, that each is freed once, and that there are no bad frees. The existing stream test does this, and a ddr-share case is worth a look.